The scanners remember what they learned about the text they last scanned, but nothing ties that memory to a particular text. A different text at the same place, or a nested or lookahead parse, can get stale answers or lose useful ones. Each parse should scan under its text's own identity.

Today CLW_DerivedParseState hands InheritFrom only the parent and the begin, cursor and end pointers. Nothing says which text those pointers belong to. The scanners keep a single mutable memo of "the input scanned last", and it is cleared only by SetRegex or by an explicit ForgetInput. That leaves the memo's correctness up to whoever remembers to call ForgetInput. It also means a lookahead or sub-parse over the same text either reuses the memo blindly or throws it away. So I am making the identity explicit. The derived constructor takes a CLW_InputId and assigns m_InputId after InheritFrom, so whatever InheritFrom does to the bounds cannot leave a fresh or foreign id behind. CLW_LAParseState passes xParent.InputId(), because a lookahead reads exactly the parent's text.

The alternative the code itself suggests is calling ForgetInput on every nested parse. That discards what was learned and still depends on every caller getting it right, so I am dropping ForgetInput, and its callers still need a look.

Sub-parses take the parent's id when the range lies within its input, and a new id otherwise. SetInputBegin and SetInputEnd mint a new id, because moving the bounds may mean another text at the same address.

Tests should pin down a few things:
- a lookahead shares its parent's id;
- a sub-range keeps the parent's id and a foreign range does not;
- moving a bound changes the id;
- no remembered run leaks between two texts placed at the same address.